compute_path_length_per_point checks on every pass of its loop whether it is at the first point. That makes a simple cumulative sum harder to read. It should be restructured so the output is unchanged, digit for digit, including for empty and single-point input.

Today the function reserves n slots and starts total at 0.0. It loops over every index, skips the distance step only when i is 0, and pushes total each time. The result is one entry per point: the first is 0.0 and each later one is the running sum of segment lengths. The first point is the only special case, so I can handle it once before the loop. I push the initial 0.0 and then run the loop from 1 with no condition inside.

Hoisting the push brings in one edge case. With n equal to 0 the old loop pushed nothing, so I need an early return of the empty vector before that first push. For n of 1 the result is still a single 0.0. I am keeping the arithmetic exactly as it is, the square root of dx*dx + dy*dy added to total, because the comment says the digits must match the plain formula. That rules out switching to std::hypot or a scaled form, which the surrounding code might otherwise suggest. The signature does not change, so callers need nothing. Tests should check that empty input gives an empty result and a single point gives {0.0}. They should also check that a multi-point path gives exactly the same doubles as the current loop, compared with equality rather than a tolerance.